In the main window, the SMTP timer fires but nothing handles its tick, and the five force buttons do nothing when clicked. These buttons are force authentication, force POP3, reconnect the incoming modem, force the incoming modem, and reconnect the outgoing modem. Operators need the SMTP tick to drive sending, and need these buttons to trigger their actions on demand, with any error reported the usual way.

Today the TMainForm constructor connects only RefreshTimer's timeout to FServer->RefreshTimerTimer, wrapped in FServer->Guard. A comment says the SMTP timer gets its handler together with the SMTP client. The server side now provides SMTPTimerTimer and a ForceClick that takes a TServer::TForceButton, so the form can wire both. I will connect SMTPTimer the same way as RefreshTimer, inside Guard, so an escaping error is reported the standard way and does not reach the event loop.

For the buttons, I will use a small table that pairs each TButtonRef member (F_btnForceAuth, F_btnForcePOP3, F_btnGSMInReconnect, F_btnForceGSMIn, F_btnGSMOutReconnect) with its enum value, then loop over it. That keeps the mapping in one place and avoids five near-identical connect calls. A ref's widget W may be null, for example if the form lacks that button, so I connect only when W is set. The lambda has to capture `which` by value through an explicit init-capture, because structured bindings cannot be captured directly before C++20.

The modem tests already call ForceClick(btnGSMInReconnect) and check the reset poll state. A form-level test should check that clicking each button reaches ForceClick with the matching value, and that the SMTP tick runs SMTPTimerTimer.